When the game is installed system-wide, it still reads and writes its settings and score table in its own data folder next to the archive. A player usually cannot write there, so saves fail silently. Installed games should keep the player's files in the user's data folder, and the game should tell the player why saving is impossible when it is. It should also find its data set when started from elsewhere.

The file-I/O layer can currently create directories, remove files and write a file atomically. It has no way to say why a folder cannot take new files, and no way to learn where the executable lives. I need both. The save logic must decide between the game's own data folder and the user's folder, then report a clear reason. Locating an installed game probably needs the executable's real path. I am adding folderWriteProblem(dir), which returns the system's error text or nothing when the folder can be written. A folder that does not exist yet is fine, because the first save creates it. So the function walks up through ENOENT to the nearest folder that exists, and that folder must be a directory that grants W_OK|X_OK under access(). When the refusing folder lies above dir, the message names it.

There are edge cases. An empty dir is treated as ".". A relative path has parent "." as its root. A stat error other than ENOENT, such as ENOTDIR or EACCES partway down the path, stops the walk with that error. Reaching a folder whose parent is itself also stops it. For executablePath I read /proc/self/exe through read_symlink and return an empty string on error, not a throw. Tests should cover an installed game saving under XDG_DATA_HOME while the shipped files stay untouched. They should also cover folderWriteProblem for a missing nested folder, a file in the middle of the path, and a read-only parent.